The frame reader fuzzer only checks that the frames it drains re-encode to the front of the stream. It never checks that each frame's kind is a known one. A reader that lets an unknown kind through could go unnoticed whenever encoding accepts it. The fuzzer should fail on any frame of a kind outside the defined range, and its header comment should state this property.

In drain, the fuzzer pulls frames while next returns Ready and aborts only if appendEncodedFrame refuses a frame. That catches malformed output only insofar as the encoder is strict about kind. Nothing checks directly that a Ready frame carries a defined Frame::Kind. I add a check that aborts whenever frame.kind is below Frame::Kind::Message or above Frame::Kind::Descriptors. That assumes those two are the first and last enumerators and that the enum's values run contiguously between them. I need to confirm this in the enum declaration, because a gap would let an undefined value pass. Checking the bounds directly is better than relying on the encoder, because the encoder may accept any kind without complaint.

The header comment gets the new invariant. In the codec unit tests, BrokenStreamsAreRefusedForGood is being dropped, and the file comment now says the fuzzer and the daemon's robustness test cover refusal. The daemon test probably needs a look, to make sure it still covers bad magic, kind, version, overlong fields and trailing bytes, and that the stream stays Malformed afterwards.